The cube finder reports only a single coarse status while it works, so a long run on a large function shows no sign of progress. It should post a status per cube level, and a run refused for a too-large chart must still stop before any level's status.

Today the early-refusal test in ResourceLimitTest counts the status "Generating zero cubes..." in the recording host. It expects none when MaxMemoryBytes is set to half the chart size and RunCommand returns TRunOutcome::TooLarge. That single message is the finder's "first status". Once the finder reports each level separately, probably as "Generating N Cubes..." with the level number, the old message is no longer the first thing emitted. Counting it would pass for the wrong reason, because it would never appear at all.

The test should instead look for the first level's status, with the exact text "Generating 1 Cubes...". The odd grammar has to match what the finder posts character for character, or the count is trivially zero. Checking level 1 is enough, since it comes before every later level; if it never shows, the refusal happened before any level ran. The comment above the test also changes to speak of the statuses of its levels rather than a first status. I should also check the other tests and any status text matching that might still expect the old message.